Cancelling a search while it runs does not yet have a pinned-down outcome. When the user cancels from the progress window, the search should simply stop. No results dialog should appear, no leftover classes should remain, and the search form should stay open and usable so the user can change settings and try again. The include-location history is saved before the run starts, and it should still be saved after a cancel. Also, once a search finishes, the collected candidates should still hold the source's own record along with its files until the next search starts.

The existing search test runs a search over a temporary directory and checks the results dialog, the history, and what the app keeps afterwards. Right now it expects `app_->candidates` to hold three entries after the dialog closes. With the run changes I am making, the source's own record stays among the candidates next to its three files, so that expectation has to become four. The classes are still released after the dialog, so that check stays as it is.

The larger gap is cancellation. Nothing covers what happens when the progress reports a cancel in the middle of a run. The outcome I want is this: the run stops, `runCancelled` is set, `classes` ends up empty, no results dialog opens, and the form stays visible and enabled. The history write happens after the input check passes and before the run, so it should survive the cancel. I don't want a special hook in the app just for the test. The cleanest way to force a cancel is a progress factory whose progress objects call `Cancel()` from their first `DoPump`. The factory also counts how many it creates, so the test can show that a progress was actually used.

`CvrxApp` receives its progress factory at construction, so the test has to build a fresh app around the cancelling factory. `command_` holds a reference to the app, so I reset it first. Then I create the new app and a new `SearchCommand` over the same dialogs and factory. Fixture teardown probably needs a look to make sure the replaced app is destroyed cleanly, since the factory lives on the test's stack. The factory outlives the command only if the command and app are destroyed before the test function returns, or if teardown never touches the factory again. I need to verify that.

The test creates two small files and enables the size check so the run has real work that reaches a pump. It registers a results-dialog handler that records whether a dialog appeared. After `Search()`, it waits briefly with `QTest::qWait` so a dialog posted late would still be caught, then asserts it was never seen. It also checks that the factory use count is above zero, and pins the cancel flag, the empty classes, the visible and enabled form, and the stored `LocIncl` history entry.